Before patching, the program keeps a copy of the executable beside it. If something already sits at the backup name, it is quietly treated as an existing backup and left alone. That something could be a folder, a link to nothing, a link to the executable itself, or an unrelated small file. The user is then told the backup "is kept" and the patch goes ahead with no real copy of the original. Patching with a backup should refuse in these cases, say what is wrong with that name, and tell the user to move it away or patch without a backup.

Today `MakeBackup` treats anything at `BackupPath(executable)` as a finished backup. It checks `fs::symlink_status`, and if the name exists it returns false. Otherwise it copies the executable to the backup name plus ".tmp", with `overwrite_existing`, checks once more and renames. The confirmation text in the patcher does the same kind of test with `fs::exists(backup)` and reports that the backup "is kept as it is". In neither place does anyone look at what actually sits there. The real fault is one of trust, not of writing.

I want one function that gives a verdict on the backup name, `CheckBackup`, returning `None`, `Kept` or `Unusable` with a reason. The cases follow from the status calls. If `symlink_status` shows nothing, there is no backup. If `status` then shows nothing, it is a link to nothing. A directory, or anything that is not a regular file, is also unusable. A name that `SameFile` reports as the executable itself is the nastiest case, because the "backup" would be patched along with the original. Only after all that do I read the content. The file must be at least `kPatchedFileSize` bytes, the size must be readable, and the first two bytes must be "MZ". Each unusable reason ends with the same way out: "Move it away, or patch without a backup."

Callers use the verdict. `ConfirmationText` promises a kept backup only for `Kept`. `WriteSafely` checks before it opens the executable, and throws `PatchFailure` with the reason when a backup is wanted and the verdict is `Unusable`, so nothing is written at all. Without a backup the verdict does not matter. The file lock already taken at the top of `WriteSafely` keeps a second patch from racing on the same backup name between the check and the copy, where locks exist.

For writing the copy I drop the ".tmp" dance. Its fixed temporary name with `overwrite_existing` could clobber an unrelated file, and its check-then-rename still leaves a gap. `CopyToNewFile` from the shared safe-file code should create the target only if it is new, which is what this needs. `MakeBackup` now just returns its result and turns a `std::system_error` into the same "Cannot write the backup …" message as before. I should confirm that this helper returns false when the name already exists, as the old code did, and cleans up after itself on failure. Messages now use `DisplayPath` instead of `LocalFromPath` here and in the files that change alongside. The new header has to be included.

Tests should cover each verdict: no file gives `None`; a folder, a dangling symlink, a symlink or hard link to the executable, a file shorter than `kPatchedFileSize`, and a long enough file without "MZ" each give `Unusable` with the way-out sentence; a proper copy gives `Kept`. `WriteSafely` with backup on must refuse an unusable name and leave the executable untouched. With backup off it must still patch. The confirmation text must not claim a kept backup for a folder. One more test should check that `MakeBackup` never replaces an existing file at the backup name.